The main window's controls are laid out from hard-coded names, positions and sizes that repeat the design facts kept elsewhere (form state, progress window, tests), so they can drift apart. Labels also don't resize to fit their text. We want one shared window design used everywhere, with captions fitting their text.

Today the main window header declares a templated add helper taking a name, parent, and left/top/width/height. So every control's place is probably written out at its call site in build. The form state keeps its own design table of texts and enabled/visible flags, and the tests keep an inventory of kinds, captions and twips. Three copies of the same facts. Since the progress window and form state are moving to a shared window_design description, the main window should build from it too.

I'll replace add with a static make that takes a design::Control and a parent and creates the right widget. I'll keep a QHash from name to the control's design, so later updates can consult it. One such update is a static fitCaption, which sets a QLabel's place and type as its design's fit asks for the label's present text. It probably needs calling whenever the text changes, in follow, and I still need to check that. Labels with empty design text, and labels inside frames, are the edge cases. Tests should compare each widget's class, geometry and caption against the design, and check that a caption refits after its text changes.